Whether an adaptive quadrature cell is accepted or split further is only checked indirectly today, by counting integrand calls over a whole integration. I want that acceptance rule pinned down on its own: accept a cell only when its estimate is close enough to the sum of its parts (or both are negligible) and every side is narrower than the maximum width, and never accept a NaN.

The only coverage of cell acceptance is end-to-end. CellAsWideAsWmaxIsRefined, for example, expects exactly 18 * 7 calls and infers from that count that a cell as wide as wmax is refined. When a count like that breaks, it does not say which condition went wrong. So I want a table-driven test that calls the acceptance check, CellAgrees, directly. Its inputs are the coarse estimate, the two part values, their sum, the tolerance 1e-3, the floor 1e-6, the two side lengths and wmax 1. Each case carries a short reason that is printed when it fails. If the check is still buried inside the adaptive routine, it probably has to be reachable from the test first.

The cases fix the boundaries. A difference of 5e-4 from a sum of 1 is accepted and 2e-3 is rejected. Values of 4e-7 and 2e-7 are accepted even though they are relatively far apart, because both sit below the floor. A side equal to wmax is rejected, so the width limit is strict. Negative sides, from reversed ends, count by their length. A NaN estimate must never agree, which means the comparisons have to fail closed. Comparing a NaN raises the invalid flag, so the test calls ClearFloatFaults at the end, probably so that the floating-point fault check on the test does not report it.